A run that hits a write timeout is handled differently from one that hits a read timeout. When the server stops taking data, the driver still tries to say goodbye with a QUIT. That QUIT only starts a second wait as long as the first, and a late reply could be taken for its answer. A write timeout should end the run the same way a read timeout does. Tests also need a way to run the whole program over a transport they supply and to adjust the SMTP client, not just shorten the reply timeout. That way, whole-run dialogues can be driven without a real socket.

Today the driver's cleanup in Send decides whether to send QUIT with `!smtp.InMailData() && !IsReadTimeout(error)`. IsReadTimeout rethrows the captured exception and returns true only for EIdReadTimeout. An EIdWriteTimeout therefore counts as an ordinary failure, and the driver goes on to say goodbye to a server that has already stopped accepting bytes. Writing the QUIT would probably block for another full wait, and any reply that turns up later could be misread. The reasoning in the existing comment about a second, equally long wait applies just as much when the stalled direction is writing.

The smallest fix is to widen the predicate. I'm renaming it IsTimeOut, since it now covers a wait that ran out in either direction, and adding an EIdWriteTimeout catch that returns true. I'm also extending the cleanup comment so it mentions the wait to write. The same gap exists at connect time inside TIdSMTP::OpenConnection. There the read-timeout case closes without QUIT, but a write timeout falls into the catch-all, which closes with QUIT. That needs a matching catch that calls CloseConnection(false) and rethrows. Without it, the driver and the client would disagree about the same fault depending on where it struck.

The second need is testability. The only hook into RunProgram now is an int replyTimeoutMs, which gets threaded through RunDriver into Driver and applied with SetReadTimeout. A write timeout can't be provoked reliably over loopback TCP, and whole-run tests can't use the in-memory peer the client tests are moving to. I could keep adding positional parameters, but each new seam would ripple through every signature. Instead I'm grouping what a test may change into one struct, RunSeams, declared in the header. It holds the reply timeout (0 keeps the form's ten minutes), an optional TIdIOHandler pointer the caller owns, and an optional std::function that gets the TIdSMTP after the form's settings. The header forward-declares TIdIOHandler and TIdSMTP and includes functional. The existing int overload stays and just builds a RunSeams, so current callers are untouched.

Inside Driver::Run the order matters. The reply timeout applies first, then the transport via SetIOHandler, then adjustClient last. That way a test's adjustment wins over anything the form or the earlier seams set. Driver keeps a const reference to the seams. That is fine because RunProgram's caller owns the struct for the whole run. A null transport leaves the form's own TCP connection in place.

One edge to watch is ownership. The transport pointer is the caller's and must outlive the run. The dryOutput_ member already notes that it has to outlive the transport writing into it, and the injected handler should fit that ordering too. I also need to check that SetIOHandler on the form's client doesn't fight with whatever ConnectionSetup installs for TLS or dry runs. That needs a look before tests rely on combining them.

Tests should pin down three things. When a write times out mid-dialogue, nothing more is written after the stall, and in particular no "QUIT\r\n" shows up in what the peer received. The connection should end up closed at both the connect step and the transaction step. And a read timeout should still suppress QUIT exactly as before. A whole-run test through RunProgram with the seams should show the injected transport is actually used and adjustClient actually runs.